TDbConnection is tied to the concrete TDbQuery type: it keeps raw TDbQuery pointers and calls TDbQuery's close and gone hooks directly, and its source file pulls in the query header. The connection should only depend on a small notification contract that attached queries fulfil, so the two are decoupled.

Right now TDbConnection stores a std::vector<TDbQuery*>. In Close and TakeDriver it calls ConnectionClosing on each attached query, and in its destructor it calls ConnectionGone. Because of that the connection code has to know the whole TDbQuery class, and its .cpp includes the query header only to make those two calls. I want a tiny abstract interface, IDbConnectionUser, declared next to TDbConnection. It holds the two pure virtual hooks and a protected non-virtual destructor, because the connection never owns or deletes its users.

TDbQuery then inherits it privately and is marked final. Private inheritance keeps the hooks out of TDbQuery's public surface. TDbQuery can still hand `this` to Attach and Detach as an IDbConnectionUser*, because its own members can reach its private base and it is already a friend of TDbConnection. The existing behaviour stays the same: ConnectionClosing only closes, and ConnectionGone closes and clears connection_. Attach, Detach and the vector switch to the interface pointer, and the query include goes away. A test should check that closing and then destroying a connection still leaves attached queries closed, and after destruction detached.